The embedding report surface has no way to work with spelling or canned texts in the focused text field. It cannot get the misspelt word at the caret or its suggestions, put in a correction, add the word to the dictionary, ignore it, list snippets or insert one. Hosts need these to offer spelling and snippet menus.

Today the host talks to the focused text field only through private window messages. Edit commands, find text and committed input-method text each have an app-range code, and the paint manager routes all three to its HandleTextMessage and returns 1 or 0. Spelling and snippets have no message, so ReportSurface has no way to reach the field's spell marks or its snippet list. I am adding two codes right after WM_APP_COMMITTEXT. WM_APP_SPELLING is 0x8004 and WM_APP_SNIPPET is 0x8005. Each carries an lParam pointing to a SpellingRequest or SnippetRequest, defined in TEditingRequest.h and valid only during the SendMessage. The result is 1 when the field did what was asked.

I keep one message for each feature, with the action inside the request. That is simpler than a separate code per action, and it matches how TextSearchRequest already works for find and replace. Because the request structs travel by pointer, the message must be sent and never posted. The paint manager has to list both codes in MessageHandler and dispatch them to CEditUI, and a non-edit focus must return 0. Tests should check that 0 comes back with no focused field, and that a failed spelling request passes its reason on to KMLastError.